The converter for 2001-edition page files builds each page record by hand: a raw array of numbers with magic slots and magic values for "not learned" and "no bookmark", written out field by field. That layout exists a second time in the book library, which reads and writes page tags for the engine itself. If the two drift apart, upgraded users get page files the engine misreads. Converted page files should come out in exactly the layout the engine uses for its own page tags, with no separate copy of that layout kept in the conversion code.

Today convert2001PagBytes fills a vector of convert::PageValues. Each starts from newPageValues, which puts 0xFFFF in slot 7 as the not-learned day, 6 in slot 8 for no bookmark and 1 in slot 9 for the not-learned state. The loop then writes 5 or 6 into slot 8 from vc2001IsMarkedPage, and the status from vc2001GetPageStatus into slot 9. The day file puts the low 16 bits of each date into slot 7. A default trailing record is appended, and everything goes out through appendPageRecord as u16 values. The slot numbers and the 5/6 pair are a private copy of the page tag layout, and nothing ties them to the engine's own definition.

I want to build the records as PageTag values with named fields, bookmark, state and learnDay, use BookmarkSet and BookmarkNotSet instead of 5 and 6, and let booklib::pageTagBytes produce the bytes. Keeping the helpers and only renaming the slots would still leave two layouts to keep in step. Once nothing here uses newPageValues and appendPageRecord, they go. pageTagBytes returns a std::string, so I copy it into the vector the function returns. The state becomes an int16 in PageTag, not a uint16. The statuses probably fit, but I should check their range.

The exact bytes depend on what a default PageTag holds. I have to confirm that its learnDay defaults to the not-learned marker and its bookmark to not set. Otherwise pages missing from the day file change meaning. For the trailing record I set state to 1 explicitly, because the comment there records 1 as the value the upgrade has always written, whatever PageTag's default is. I also need to confirm that BookmarkSet and BookmarkNotSet equal 5 and 6, and that pageTagBytes writes the same record size and byte order as before. A pag file no longer than the header gives zero pages, so only the trailing record is written. Out-of-range days still go to ignoredPages.

Separately, the callers in the conversion driver should write their output with saveUserFile instead of lexor::saveFile, so converted files are stored like other user files. A test should feed a small 2001 pag and day pair through the conversion and pin down these things: the bytes for a marked page and an unmarked page, a dated page and an undated one, the trailing record with state 1, ignored out-of-range pages, and the empty-input case. The results should match the layout the old hand-written encoder produced.